The fleet test waits up to a deadline for the virtual radios to print "Serving". If they never do, it carries on silently and fails later on confusing port parsing. It also keeps its own copy of the polling loop and of `has`. It should fail at the wait, show the output it got, and use the same waiting approach as the other process tests.

Right now QxrFleet.WritesEveryRadioWithItsRowAndReportsTheRest starts `qxr virtual-radio` and spins on a 30-second steady_clock deadline with 10 ms sleeps until the output file contains "Serving". When the deadline passes, the loop just ends. The test then reads the file and runs the port regex over whatever is there. So a hung or crashed simulator shows up as a mismatch in ports or serials, not as "never started serving". The same loop is written out separately in several test files, some with a deadline and some with a poll count. This file also has its own private `has` helper.

I'll replace the loop with the shared `test::waitFor` from support/WaitFor.h, since the sim tests' local `waitFor` and the port tests' `within` are moving there too. I'll wrap it in ASSERT_TRUE and stream `readFile(out)` so a timeout stops the test and shows what the simulator printed. The local `has` gives way to `using test::has`, and `<chrono>` and `<thread>` go. The assertion should pin down that the run cannot proceed to port parsing unless "Serving" actually appeared.